When the form is scaled up, combo boxes and the controls the window adds keep their old height while their font grows, so their text gets cut off. They should keep their design height only as far as the larger font allows, and grow just enough to show it.

Today `Form::SetSize` sets each control's geometry before it scales the font. For names matching `scaling_.keepHeight`, it keeps `w->height()`, which is whatever height the widget already has, not the design height. At twice the design size, the font goes to 18 points but the box stays at its old height, so the text is clipped. I move the font step first, so that `sizeHint()` reflects the new font. For keep-height controls, the height then starts from the design height `r.height`. Only when `r.fontSize > 0` and the scaled point size exceeds the design size does it take `qMax` with `sizeHint().height()`.

I am deliberately not scaling the height with `fy`, since these boxes are meant to stay compact. The test should pin three things: the combo's height equals `qMax(design height, sizeHint height)`, it stays below twice the design height, and it is never below its hint. The window-variant expectation for `work` needs the same `qMax` form.